The two background-display flags on the paper (whether the paper colour is shown under the picture, and whether the transparent display is checked) are public fields. Any code can write them directly and skip the rule that they only change while the paper is white, and skip the repaint that should follow. Only reading should be open to outside code. Loaders and export code still need a plain way to store both values without a repaint. Tests and the file writers should go on reading the same values.

Right now TPaper keeps showCanvasColor and showBgPattern as public bool fields next to name and paperColor. The default for the canvas colour is true and for the pattern false. setBackgroundDisplay is supposed to be the way to change them. It returns false unless paperColor.isWhite(), returns false again if nothing would change, and otherwise stores both flags and optionally calls repaintLayer. Nothing stops a caller from skipping all of that, though. The thumbnail test, the recorder test and the loupe test each assign the fields directly, and the recorder, the native header writer and the compose settings read them directly.

My plan is to move both flags into the private section next to showAnts_ and rename them showCanvasColor_ and showBgPattern_, keeping the same defaults. Outside code gets const readers named showCanvasColor() and showBgPattern(). I would keep the public names as readers rather than rename them, so readers such as headerOf and CDocEventRecorder::documentState only need parentheses added. toggleCanvasColor and toggleBgPattern keep passing through setBackgroundDisplay with the other flag unchanged.

Some callers really do need to set the flags without the white-paper check or a repaint: file readers, pictures built for export, and test fixtures. For them I will add setBackgroundFlags(canvasColor, bgPattern), which stores both values and does nothing else. I could have made setBackgroundDisplay with repaint false do this job, but it refuses on non-white paper and when nothing changes. A loader that restores a saved state needs to set the flags regardless. So it gets a separate, openly plain setter. The tests that only want to flip one flag pass the current value of the other through the reader.

Inside the class, every use moves to the member: the view painting paths (paintWindowRect, paintView, buildViewBuffer, paintWindow), preparePatternBuffer, fillViewBackground, renderRotatedView's checker flag, composeSettings, updatePreviewRect, drawGrid, repaintLayer and setupDocument. Member functions use the field and not the reader. That keeps them as they are, and none of them can be caught by the name change halfway. The logic stays the same everywhere. With the canvas colour on, the scaled paint and the rotated view go straight from the composite. With it off, they go through the pattern buffer or the rotated render with the checker or plain background. setupDocument still stores the inverse of canvasColourOff.

The main thing to watch is missing a direct access somewhere I haven't looked yet, for example in file readers or the navigator's loupe. Because the field name changes, the compiler will find them for me, and each one becomes either a reader or setBackgroundFlags. A reader that used to assign the fields directly on load should call setBackgroundFlags, so loading keeps its old behaviour on non-white paper.

For tests, the defaults test should read through the readers and still expect the canvas colour on and the pattern off. The loupe test should walk all four flag combinations through setBackgroundFlags and check the same background values as before. The recorder test should still see the canvas colour off carried in the first event. A useful extra check is that setBackgroundFlags stores values even on non-white paper, while setBackgroundDisplay still refuses there and still returns false when nothing changes.